The view wires up only the pen/line tools and the text tool, so shape tools do nothing when a user picks them and drags on the canvas. Shape tools should be live in the view and handle the mouse the same way pen and line already do. Without this, users have no way to draw shapes.

The view constructor builds m_pToolCanvas from itself, then creates m_pPenLine on that canvas and calls its Register with m_Tools. The text tool is set directly with m_Tools.Set. Nothing registers handlers for the shape tools, so their entries in the tool table probably stay empty. The fix is to add a ShapeTools member owned through unique_ptr, build it on the same canvas, and have it register into m_Tools. I follow the PenLineTools pattern rather than setting each shape handler by hand, because keeping a group's handlers and their shared state in one object fits what the constructor already does. The header needs a forward declaration and the new member. The source file includes shape_tools.h.

The members are initialized in declaration order. m_pShapes is declared after m_pToolCanvas, so the canvas reference is valid when the shapes are built. The tools are destroyed in reverse order, so the shapes go before the canvas they point to. I should still check that ShapeTools registers tool IDs that do not clash with the ones PenLineTools registers. If they clash, the later Register call would override the earlier one. A test should select each shape tool, drag a shape, and check that pixels are drawn. It should also check that pen, line and text still work.